A sync-state test that loads both damaged and undamaged state files only checks that recording still works after a damaged file. The undamaged case returns early, so nobody verifies that a good file can take a new cursor, commit it and read it back with its item intact.

Today the data-driven test loads the state and checks that the settings survive. It then branches on `damaged`. If the file is intact, it calls `checkFilled` and returns. If it is damaged, it verifies that the items and sync token are empty and that a ".damaged" file sits beside the state file. Only after that does it set a cursor, commit, and reload into a fresh `SyncState`. So appending to an existing, whole file is never exercised. That is the path most likely to break if a commit rewrites or truncates the records before it.

I'll drop the early return and turn the two cases into if/else. Both rows then run through the same set-cursor, commit and reload sequence. After the reload I'll also compare the item count. It should be zero for the damaged file and one for the intact one. That pins down that the item from the existing record survives the new commit and is not lost. I also need to reword the comment, because recording now goes on either in a new file or after the last whole record.